The key-list classes build their C-level `to_ptr` entry by hand, unlike the key and root-key classes, which now get their table entries from the shared method helpers. Each caller of `ready` also has to pass a separate, fully qualified name for `to_ptr`, used only when reporting an uninitialised buffer. That string repeats the class's qualname and can drift from it. `to_ptr` should be wired the same way as the other table entries. Its failure report should use a name derived from the class. It should still return a null address when the buffer is missing.

Today `to_ptr` calls `self->buffer.ptr(to_ptr_name)`, and `to_ptr_name` is a static that `ready` fills from its `qualified_to_ptr` argument. The table is then filled directly as `{to_ptr, build}`. The class also carries an empty `methods` array that exists only so `define_class` has something to point at. The other key classes are moving off hand-written `PyMethodDef`s and `dispatch_override` onto `vorn::method` and `method_list`, which hand out `table_slot()` entries. That leaves this struct as the odd one out, still relying on a caller-supplied name string.

I want `to_ptr` to stay a plain C slot with no Python method behind it. So I'll describe it as a `vorn::plain_method` named "to_ptr" with an `unraisable_result<Elem*>` and no doc, and fill the table with its `table_slot()`. The body becomes a direct check: if `buffer.check()` passes it returns `buffer.data`, otherwise it returns nullptr. The failure then probably surfaces as "Memoryview is not initialized", reported as unraisable under the slot's qualified name. I'll note that contract in a comment beside the function. I could keep passing a name string into `buffer.ptr`, but then callers would still own a string the class can work out for itself. Once the empty `methods` array is gone, `define_class` no longer needs a `.methods` entry.

Order matters in `ready`. The slot's qualified name presumably comes from the type, so the slot's own `ready(&Type)` has to run after `define_class` succeeds. A failing `define_class` must return -1 before that step, which means turning the single return into a check followed by a second step. Every caller of `ready` must drop the `qualified_to_ptr` argument. I'll need to find those call sites across the key-list modules and update each one.

A test should take an instance whose buffer was never set up and call `to_ptr` through the exported table. It should check three things: the result is null, no exception is left set, and the unraisable hook fires with the "Memoryview is not initialized" message attributed to a name built from the class qualname and "to_ptr". A second case should confirm that an initialised instance still returns its buffer's data pointer, and that `build` behaves as before.